The viewer and benchmark sources don't follow one consistent layout. In some places lines are wrapped short of the width the rest of the code uses, and in others they run past it. A blank line splits the system GL header from the standard library includes, and include groups in the benchmark are ordered differently from other files. I want the layout brought into line with the project's formatting so that later diffs only show real changes. Behaviour must stay exactly the same.

In the texture cache source, several calls and signatures are wrapped well short of the column width the code seems to use elsewhere. These include the glTexImage2D call in upload, the bind and fail signatures with their ShipView and MessageSink parameters, and the sink.show call in fail. There is also an empty line between the GL/gl.h include and the standard headers. Nothing here is a logic problem. Code drifted from whatever the formatter now produces, and each new edit risks spurious reflow noise.

I'll re-run the formatter and accept its output as-is instead of hand-tweaking, so the result is reproducible. It joins lines that now fit on one line. Where an argument list still can't fit, it breaks after the opening parenthesis, as it does for sink.show, which puts the msg::ownCaption call on its own line. It also drops the blank line, which puts GL/gl.h in the same group as algorithm and cctype. The same run touches ShipViewWidget's constructor, the ShipView drawing code, and the draw benchmark. In the benchmark, the shipfile includes move up and benchmark.h joins the angle-bracket group. Overlong lines there get broken, and a trailing comment is realigned. I should check whether the formatter config itself is also being updated so the result stays stable.

Since only whitespace, line breaks and include order move, no test needs to change. What matters is that everything still builds and the existing tests and benchmark behave the same. Reordering includes could expose a header that relied on an earlier include, so I'll confirm the build. Rerunning the formatter afterward should produce no further changes.